The launcher's install command refuses to write a systemd unit when a file it will trust can be changed by others, but two situations are not pinned down. First, when the configured Java path points through a symlink that sits in a directory anyone can write to, install must still refuse and name that directory. Second, when install is run without root, it should refuse with exit code 22, say that root is needed, and write no unit. Both should be covered by tests, and a failing row in the table-driven refusal test should say which case failed.

The test InstallRefusesFilesOthersMayChange walks a table of rows. Each row loosens permissions on one file or folder the launcher relies on and returns the path it expects named in the error. The test then checks that stderr names that path and that theUnit(unitDir) is still empty. The rows cover folders and the launcher itself, but none cover a javapath that is a symlink sitting in a world-writable directory. A check that only resolves the link and looks at the real java binary would miss that directory. So I add a row that makes a fresh case directory, sets it to 0777, puts a java symlink inside pointing at java(), and rewrites the exe's .config so javapath points at the link. The row returns the planted directory, which install must name. Whether the install code already walks the unresolved path probably needs a look, and may need a fix.

Failures inside a loop are hard to trace. Some expectations already stream row.what, but EXPECT_EQ calls inside the row lambdas do not. So I add SCOPED_TRACE(row.what) at the top of each pass, and every failure in that pass then carries the row name.

For the non-root case I write a separate test, not another table row, because it changes who runs the launcher, not which file is loose. It needs root to drop privileges, so it skips when geteuid() is not 0. It runs the launcher through /usr/bin/setpriv as uid and gid 65534 with groups cleared. TARVIK_UNIT_DIR points at a 0777 unit directory, so the lack of root is the only thing that can cause a refusal. The test checks exit code 22, that stderr mentions "root", and that no unit is written.